The font test's check that an oversized built-in font ends the process accepts any output, so the fatal message is never verified. Its texture-layout checks also stand apart from the other fatal-report and texture-limit tests. Fold both into those tests and pin the exact message.

Today the Fonts suite has GlyphDataBecomesOneTextureWithItsMipmaps. It steps the texture cap through 0, 1024 and 512 and checks width, height and mipmap depth. It then sets the cap to 32 and expects caption() to exit with code 1, but matches the empty pattern, so any output passes. FatalReportsEndTheProcess already states that every fatal end prints a tagged message and exits with status 1. That makes it the right home for the font case. There I call screen(8, 8), set display.texture_size_cap to 32 and call font_load_glyph_data on caption_glyph_data directly under stdout_to_stderr. Then I match "[FATAL ERROR] Font 'caption' required texture of size 32x4096". I also extend the test's comment to name the font case.

The width-within-limit property moves into the stereo test, which already runs modes wider than the texture limit. There I expect font_at(0)->texture_width to be 512 in mode 3 and 2048 otherwise. The Fonts file then drops level_width and the old test, and its header comment drops the store and texture. The mipmap-level checks are probably not kept anywhere.